When adding a fund, a failed request (no connection, a time-out, an HTTP error) is treated as a page without the fund's name, so the user gets a misleading message or nothing at all. The user should instead be told that the fund site could not be reached, and why.

Today AddFund runs FetchFundPage inside RunWhileBusy and hands whatever comes back straight to ExtractFundNames. When the request fails, the page is probably empty, and the code cannot tell that apart from a real page lacking a match. So the user sees the "no match" message or, if the pattern path is taken, nothing. That hides the real cause. I want to capture the failure reason with LastRequestFailure and check it before parsing. It has to be read inside the lambda, on the thread that made the request, because the failure is probably kept per thread. Reading it afterwards on the UI thread could return a stale or empty value.

If the failure text is non-empty, I show a stop-style message naming the fund host from CurrentQuoteHosts, followed by the reason, and then return before ExtractFundNames runs. That needs the quote_hosts include. I also need to update the header comment to describe this new case. A test should fake a failed request and check three things: the message includes the host and the reason, no rows are added, and a successful fetch still goes through the existing ExtractFundNames paths.